Every command from a web view works out which page called it by parsing the window's last committed URI again. That string is the same for every command until the next commit, so re-parsing it each call is wasted work. The caller's page should be parsed once per commit and reused.

Today ShellWindow keeps only committed_uri, a string. caller_of calls parse_url on that string for every command. It sets is_local by comparing the protocol with kAppScheme and moves the parsed Url into caller.url. The string only changes when a new document commits, so all that parsing repeats work whose answer cannot have changed. I want to store a parsed std::optional<Url> committed_url next to the string, which means including the url header and <optional>. caller_of will then read that field instead of parsing.

I am keeping the raw string for now, because other code probably still reads committed_uri; that needs a look. The main risk is the two fields drifting apart. Whatever handles the commit (probably the load-changed callback) must set both together. If parsing fails it must reset committed_url to nullopt, so no stale parsed URL from an earlier page is left behind. A test should commit one page and then another and check that caller_of reports the new page's URL and is_local. It should also commit an unparseable URI and check that the caller carries no URL.